The update session can start up and list the device catalogue, but it cannot change anything yet. The user cannot take the device entries out of the catalogue, and cannot install a new QVXTSR7700 DTM description file. Both actions are needed. Remove should clear every device entry and save. Install should check the chosen file, ask the user to confirm its version, replace the entry, save, and copy the file and its pictures into the repository. Every failure must be reported in a message box. Nothing may be written before the user confirms, and nothing copied if the save failed.

Today UpdateSession holds the drive map, the catalogue load path, the catalogue loaded at start-up and its load error. startUp tests the folders and lists the catalogue, and refresh clears the view and lists it again. There is no way to edit the catalogue, and the session has no access to message boxes. So I am adding remove and installDtm, which take a MessageBoxes alongside the ListView. MessageBoxes returns the button pressed, so the install can act on the user's version confirmation.

Both actions end the same way: take an edited catalogue, save it to the host path of the catalogue save location, and on success adopt it and refresh the view. I am putting that in one private commit. It takes the edit as a Result, so a failed planRemoveDeviceEntries or a failed edit reaches the same error box as a failed save. The box text ends with an action-specific suffix, such as "Nothing was removed." or "Nothing was installed.". commit returns false on failure, which lets installDtm skip the copy step when the catalogue was not saved. remove with no loaded catalogue shows a "not loaded" box and changes nothing.

The copy needs the folder of the running executable in Windows form. I do not want the session to call the filesystem directly, because that would tie tests to wherever the test binary runs. So the constructor takes a ToolFolder function, and its default is executableToolFolder, which maps the executable folder through the drive map and drops a trailing separator except on a drive root. I need to include functional in the header for that. Existing callers keep working because of the default argument.

Tests should cover several things. installDtm should reject an unreadable file, a file whose root is not the profile, and a file with the wrong product ID, and none of these may write anything. Answering No at the version prompt must write nothing either. A failed save must skip the copy. remove must empty the list and save.